The Qt test suite for the message window (FrmMessaggi, driven through MessaggiQt) has become slow and repetitive. Several data-driven cases walk through variations whose rules probably belong to lower-level tests: each way a buttonless window refuses or accepts a key, and each form a hint can take. Each row opens a real window. I want this file to keep only what proves the widget is wired correctly: the window opens, shows the right text, hint and buttons, lays out its buttons and returns the right answer. The full rule tables should live in one place, so the GUI suite stays quick.

Right now TstMessaggi opens a real FrmMessaggi for every row of its data tables. closedByTheOperator has five rows. Two of them, "button 0" and "button 1", differ only in which button is clicked. Three cover the buttonless window: a letter, Escape, and Return with caption0 set. keysLeftToButtons presses both Key_A and Key_Escape on a window that has buttons and checks that it stays open with Result() at -1. The hint slot has three rows of its own: an empty hint that is hidden, a hint of blanks that is shown, and a real hint that is shown. Each row builds a window, waits for it to be exposed, inspects it and clicks button 1 to close it.

The same trend runs through the neighbouring GUI suites. Print-settings clamps are being cut down to one row per kind of field and IP-box key filtering to a single typed string, with comments pointing at the core tests for the full tables, and two spooler-light tests are being dropped. The message window should follow the same rule. The widget test checks that each path is wired. It does not re-list every input the logic decides on.

So I drop the hint_data and hint slots along with their declarations. The hint check moves into closesByItself. That call now passes "SUGGERIMENTO: prova" where it used to pass an empty QString. It asserts that v.hintVisible is set together with v.b1Visible and that v.hint matches the text. This keeps one end-to-end check that a hint reaches the label and is shown, and it reuses a window the test already opens. An extra window for the hint alone would add time and tell us little more. What disappears from this file is the empty-hidden case and the blanks-shown case. Before deleting them, I need to confirm that lower-level tests pin those down. If they don't, those two cases have to be added there first, because blanks counting as visible is easy to break.

In closedByTheOperator I keep "button 0" and "no buttons, enter, caption0 set". Those two still prove that a click and a key each reach the answer, and that caption0 sets it to 7. I remove "button 1" and the letter and Escape rows for the buttonless window, which all answered 6. In keysLeftToButtons, one Escape press is enough to show that keys are ignored while buttons exist. The Key_A press goes, and the loop becomes a single keyClick. The rest of that test is unchanged: the owner stays open, Result() stays -1, and after the button is pressed it is 6 and Finestra() becomes null.

closesByItself keeps everything else it checks: the title, the text with \r\n normalised to \n, the b1 caption, b0 visible only when caption0 is non-empty, and the button positions. A lone button moves to Px(7215). A pair keeps Px(9930).

After the cut I still want the suite to pin down a few things. A shown hint must carry its exact text. Timeout, click and Return with caption0 must each give the expected answer code. A key pressed while buttons are present must leave the window open with no result. The slots from replacesOpenWindow onward stay as they are.